There is no way to remake a saved document's atlas from the command line with the settings the document already stores. Today I have to repeat every option to `tessaly-cli pack` or `export`, and the result can drift from what the window's Export Atlas wrote. I want `tessaly-cli build DOCUMENT` to rebuild the pages and atlas data byte for byte from the stored settings. Flags given on the command line should override the stored values for that run only. I also want `--check`, which writes nothing and lists the files that would change, so scripts and CI can tell when a saved atlas is out of date.

Right now the pack and export paths assume they start from their own input. `runPack` loads an image series from a folder, and for a grid it fits frames per line and lays the document out. It then builds the pack options, names the frames, and sets every frame's duration from `options.durationMs`. `runExport` opens a document and goes straight on with the crop, scale and atlas handling. Both call `writeOutputs`, and each caller fills the `RunSummary` from the atlas before handing the atlas over. `writeOutputs` then names untagged frames, works out the page paths, the data files and the stale pages, and writes everything or nothing.

A build command needs the second half of each path, run on a document that is already open. So I'll split them. `runPack` keeps the loading, the untagged warnings and the grid fitting and `layOut`, then calls a new `packDocument` that starts from the opened document. `runExport` keeps the opening and hands off to `exportDocument`. The check for a scaled grid sheet that is too large stays in `packDocument`, because it depends on the options build may override. Fitting and laying out belong to a freshly loaded folder. A saved document already carries its layout, and running that step again could change what the window exported. I could add a flag to `runPack` saying whether to lay out, but the split keeps each entry point plain and lets build call just the shared part.

Durations matter too. Pack sets one duration on every frame, but a document may hold its own per-frame durations, and the byte-for-byte test sets frame 3 to 250 ms. So `packDocument` takes the duration as a `std::optional<int>` and overwrites frame durations only when it has a value. `runPack` passes `options.durationMs`. Build should probably pass none unless the user gives one, so the stored durations survive.

For `--check` the natural place is inside `writeOutputs`, after the page paths, data files and stale pages are known and just before `writeAtlasFiles`. When `options.check` is set, it fills `summary.changed` from `changedAtlasFiles`, which the atlas writer header now declares, and returns success without touching disk. Since `writeOutputs` must now reach the summary, it takes the `RunSummary` and computes `summaryOf(atlas)` itself at the top, before `nameUntagged`. That keeps the same order the callers used before, and the two callers in this file stop doing it themselves. `exportWithAtlas` can pass `describeSheet(doc, {})` straight in.

A few edge cases. Under check, `exportWithAtlas` still reaches `warnOfMissingShadow` after a successful status, which is probably fine, since the warning is about the input. The "writing" progress line still shows under check, which may read oddly and needs a look. Whether an export without atlas data honours check elsewhere in `exportDocument` also needs a look. Stale pages that would be removed count as changed, as the helper's comment says.

Tests should pin down several things. Build must reproduce the window's Export Atlas output byte for byte, for more than one data format. Packed settings must give what pack gives with the same options, and overriding flags must apply for one run only. `--check` must write nothing, list exactly the missing, differing or stale files, and list nothing on a fresh rebuild. Stored per-frame durations must be kept. Plain `pack` with a grid must still fit and lay out as before.